Each test binary sets up its own environment in main by hand: the time zone, sometimes the C locale, QCoreApplication, then QTest::qExec. The steps differ from file to file and are easy to get wrong. Test mains should all pin the environment the same way, in one place.

In the CSV test, main sets LANG and LC_ALL to "C" and calls std::setlocale(LC_ALL, "C"). It sets TZ to Europe/Istanbul and calls tzset(). Then it builds a QCoreApplication and runs CsvTest through QTest::qExec. The metrics test does only the TZ part, with America/New_York, then builds the app and runs qExec. So each file copies the same setup with small differences. This is how a test ends up missing tzset or the locale pin.

I'll add a shared test::runInZone<T>(argc, argv, zone) helper in a run_in_zone.h header. It should probably always pin the C locale before QCoreApplication exists, so Qt and libc start from a known state. Both mains then become one call. The per-file includes of QCoreApplication, clocale and ctime can go. The metrics test would now get the C locale as well, so its checks still need a look to confirm they pass under it. Other test mains probably need the same change. The test to pin down: dates are formatted with the requested zone and with "C" number formatting.